Two capture-tool test files each carry an identical private copy of the code that launches the TALVO capture executable and collects its exit status and combined output. The duplicates can drift apart. The tests should share one implementation so fixes apply everywhere.

Both test files define their own ToolRun struct holding an int status and a string of combined stdout and stderr. They also define a run(args) function. It builds a command from TALVO_CAPTURE_EXE plus the arguments and " 2>&1", reads the output through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Neither copy checks whether popen returns null. If that needs fixing, it would have to be done twice.

I'll move the struct and the runner into a shared test support header, alongside RecordText.h, as talvo::test::ToolRun and runCaptureTool. I'll keep a thin local run() wrapper in each file so the existing call sites stay untouched. Hoisting the code verbatim keeps the behaviour the same. The test build probably has to compile and link the new support source, and TALVO_CAPTURE_EXE must still be defined for it. A useful test is that a bad invocation still reports its nonzero exit code and the error text in out.